When the shown run is compared with a saved experiment file, the output view does not say which column comes from which run. If the experiment is later saved under a new name, the labels should follow that name. Users need this to tell two otherwise identical columns apart.

The selected-variables object can already hold the current run and a loaded file next to each other. GetColumnXIndex keeps their time axes apart, so the values stay separate. The columns themselves carry no source, though. When a file is compared with itself, both columns have the same name and the user cannot tell them apart. I want GetColumnSource to return "current run" for the live run's columns and the file's name for compared ones. Once the experiment is saved, the live run should take the saved file's name. SetExpFilename is where the object learns that name. The output view's ProcessChanges probably needs to pass RootContainer().expFilename() in before Refresh, so a "save as" shows up in the view.

The tricky case is a comparison against the experiment's own file followed by a save under another name. Only the label of the shown run may change. The compared file keeps "same.exp", and the shown run's values must not be reloaded from the new file or mixed with the compared run. The test should pin exactly this: the sources before and after SetExpFilename, and GetDataValue for both columns staying 20 and 40.